The name "mover" means too many things in the ring board: whose move is next, a Thwonk parameter, a local claim colour and a field of the screen's expected state. That makes the turn logic hard to follow. Rename things so each meaning is clear, with no change in behaviour. The Red default for the first New game opener is also written in two places and should be kept in one.

Right now `mover` is an optional player that holds whose move is next. `reset()` clears it for the Thwonk move, `handMoveOver` returns early when it is empty, and `playerToMove` falls back to `Player::None`. `moverColour()` turns it into blue, red or the Thwonk black. But `takeThwonkGroup` and `flashThwonkGroup` also take a `ThwonkMover mover` parameter that hides the member, and `claimCircle` has a local `Colour mover`. I'll name the member and the colour getter after "to move" and update every assignment: `chooseGame`, `openGame`, `showStatus`, `endComputerTurn`, `designStatus` and `beginThwonkMove`. The Thwonk parameters get a name like `who` in their definitions so nothing hides the member. The local becomes `colour`, and the `Said` field follows the same wording.

Separately, `nextOpener` starts as Red, and `onLoad` sets it to Red again. A single class constant for both keeps them in step. Nothing should behave differently, so the tests should pin down the current results. The status line and claims should use the colour of the player to move. Thwonk groups should be black for nobody. `handMoveOver` should do nothing after the Thwonk move. The window's first New game should open with Red.